Everything in the project sits in one flat top-level namespace, so the record and record-set types, the date helpers and the instrument decoding code all share one scope. It is hard to tell which layer a name belongs to, and the layers can reach into each other without anyone noticing. The wanted outcome is that the data-record types, the date and time utilities and the instrument code each live in their own nested namespace. All callers, including the unit tests, should name them through that namespace. Test behaviour must not change.

The tests for the data record build and inspect `clsDataRecord` by its bare name. The `RecordWithCounts` helper in the anonymous namespace returns one by that bare name. Each test case declares one the same way, whether fresh, const or reassigned. That only compiles because the class lives in the same enclosing namespace as the test code, which is probably `kestrix`. Once the record types move into a nested data namespace, every bare `clsDataRecord` here stops resolving, and so does the helper's return type.

The cause is the restructuring, not any fault in the tests. The instrument header now forward-declares `clsDataRecord` and `clsDataRecordSet` inside `kestrix::data` and moves its own declarations into `kestrix::instrument`. The date helpers like `SecondsToDate`, `MakeDateTime` and the `DateTime` type are reached through `base::` elsewhere. The sample builders, the archive fixture's `MakeDownload`, the IAQ week builder and the classifier all switch to `data::clsDataRecord` and `data::clsDataRecordSet`. This file has to follow, or the test target fails to build.

There is a shortcut: put one `using data::clsDataRecord;` near the top of the file and leave every test body alone. It would be smaller. But it would hide exactly the boundary the restructuring means to make visible. It would also make this file read differently from the other callers, which spell out `data::` at each use. So I qualify each occurrence: the helper's return type, its local variable, and the declaration in every test. The qualifier is relative, `data::` and not `kestrix::data::`. That relies on this file sitting inside `kestrix`. I should confirm that namespace wrapper before relying on it, because if the file sits at global scope the relative name will not resolve.

Some things stay as they are. The `kMax` and `kMin` constants are plain `std::numeric_limits<std::int32_t>` values and need nothing. The member calls, such as `SetPartChanCount`, `GetPartChanValue`, `SetAnalogChanData` and `SetSampleTimeData`, keep working unqualified because they are looked up through the object. The `std::int16_t` casts and the channel loop in the helper are unaffected. The record's copy assignment in the test that reassigns `record = RecordWithCounts({5, 4})` still works once both sides name the same qualified type. No assertion values need to move: the differential arithmetic, the saturation at `kMax` and `kMin`, the out-of-range zeros, and the largest channel count of `std::numeric_limits<std::int16_t>::max()` all stay as written.

Beyond this file, the rest of the move has to land together. The class definitions need the new namespace. Any remaining forward declarations need it too, and so does every other test or source file that names the record types or the date helpers bare. A grep for unqualified `clsDataRecord`, `clsDataRecordSet`, `DateTime`, `SecondsToDate` and `MakeDateTime` outside their new homes is probably the quickest way to find stragglers. Argument-dependent lookup could let some free-function calls on records keep compiling without a qualifier. That would make a missed spot easy to overlook, so I would rather qualify them explicitly.

For testing, the point is that nothing observable shifts. The existing expectations already pin the behaviour: neutral values on a fresh record, refusal of negative sample times, differential counts subtracting the next larger size, saturation instead of overflow, clearing and recreating channels, and analog out-of-range neutrals. Every one of these should pass untouched once the file compiles against the qualified type. A successful build of the whole test target is itself the check that no bare name was left behind.